The clipboard bridge reads the local desktop clipboard every 750 ms for the whole session, whether or not anything was copied. On X11 each read runs xclip, so an idle session keeps spawning processes and spending CPU for nothing. When the window system can say that the clipboard changed, as X11 with XFixes can, the bridge should read the clipboard once at the start and afterwards only after a change. Where no such signal exists, it should keep the 750 ms poll. It should still never read more often than every 750 ms, and it should notice a change quickly instead of waiting out a fixed pause.

Today run_round calls poll_local_clipboard whenever the clipboard is in sync, clipboard_paste_in is set and 750 ms have passed since last_poll_, with no regard to whether the clipboard changed. The loop in clipboard_bridge_loop sleeps a fixed kBridgeRoundPause of 150 ms between rounds. The clipboard is already able to report changes through change_descriptor and take_change, and the bridge uses neither. That unused signal is the whole cause of the needless reads.

I'll add a local_change_ flag that starts true, so the first poll still happens. Every round calls take_change and sets the flag when it reports a change. The poll then needs both the flag and the 750 ms gap, and it clears the flag. I take the change every round rather than only at poll time. Otherwise an unconsumed notification would leave the descriptor readable, and every sleep after it would return at once. A clipboard that cannot report changes probably answers true from take_change every time, which turns the flag into a no-op and keeps the old poll. That needs checking in the implementations. For the sleep, a new wait_for_next_round polls the change descriptor with a 150 ms timeout. A descriptor of -1 is ignored by poll, so it becomes a plain sleep. I use this rather than making the pause shorter, because it wakes promptly on a copy and otherwise keeps the 150 ms rhythm for the queues and paste requests. A change that arrives inside the 750 ms window keeps the flag set and is read once the window ends, so it is not lost.

The header comments about the period and the worker's round timing have to be updated to match. The test should wrap the real xclip clipboard in one that counts reads. It should check that the bridge reads once at the start, reads nothing more while idle, and reads again after another program copies.